Saving S-parameter data that holds a NaN or infinite frequency or value produces a Touchstone file with "NAN"/"INF" text, and no reader accepts it. Such a save should fail, leave no file behind, and give an error message naming the offending number, so users can find and fix it.

TouchstoneIO::write checks only that each point's matrix has the right number of elements before it goes on to the temporary-file-and-rename path. Non-finite doubles are then formatted as "NAN" or "INF" and written out, and the result is a file no reader takes. The existing test even expects such values to be formatted. I add a pass over all points before any file is opened. It checks std::isfinite on each frequency and on the real and imaginary parts of every matrix element. Because this runs before the temporary file exists, a refusal leaves nothing, and an existing file stays untouched.

I set m_errorString so the caller learns where the problem is: the 1-based point index for a bad frequency, or the Sij name with the frequency printed to 17 significant digits for a bad element. Above nine ports the indices need a comma, as in S11,2. The header comment for write changes with it, and the formatting test drops its infinity and NaN values. A new test covers frequency and value cases, a 12-port matrix, the untouched directory, and errorString being empty again after a later successful write.